When the cipher is on, receiving a long run of frames costs several system calls for every frame. Examples are a reply made of many small items, or the content of a file being uploaded. File uploads also write each small chunk to disk as soon as it arrives. This makes large transfers slower than they need to be.

I want enciphered streams of many frames to be read with far fewer socket calls, and incoming files written in larger pieces. Existing exact-length reads on the same connection must keep working when mixed with the faster path. A failure must never hand out partial data.

Today `ReceiveBytes` serves enciphered data one frame at a time. It first hands out whatever is pending. If that is not enough, it does an exact `RawReceive` of `kFrameHeaderLength` bytes, checks the padded and plain lengths, and does another exact `RawReceive` of the padded body. It then deciphers the body and makes its plain bytes pending. A file upload asks for one `layout::kChunk` at a time, so every chunk costs at least two receive calls, plus a file write per chunk in `StoreIncomingFile`.

The cost comes from reading exactly one frame per round trip to the socket. What I want is a buffered variant, `ReceiveBytesBuffered`. When the pending bytes fall short of n, it waits until the socket is readable, then takes whatever has arrived with a single `ReceiveSome` of up to 64 KiB. It deciphers every frame in that data and appends the plain bytes behind what is already pending. If the read ends inside a frame, that frame (its header, then its body) is completed with exact `RawReceive` calls into the same buffer, growing it if needed.

The obvious alternative is a raw read-ahead buffer in `Connection` that holds partial frames. I am avoiding that on purpose. `ReceiveBytes` and any other code reading the socket directly would then find the stream cut in the middle of a frame. By always finishing the last frame, the socket is left on a frame boundary and all state lives in the existing plain pending bytes. The two paths can then be mixed freely on one connection. In plain mode the new function simply calls `ReceiveBytes`.

Failures need care:
- If `WaitReadable` is not ready, or `ReceiveSome` returns zero or less, the result is a short receive.
- A bad header or a failed completion stops the inner loop. I still store the accumulated plain bytes, meaning the earlier pending bytes plus every whole frame already deciphered, before returning the error. Nothing is handed out on failure, and no deciphered data is lost.
- The header check must be exactly the same as in `ReceiveBytes`: padded nonzero, a multiple of 8, at most `kMaxRawReceive`, and plain at most padded. I will pull it into one helper, `IsAcceptableFrame`, so the two paths cannot drift apart.
- The outer loop keeps reading until `pending_count_` reaches n. A batch that yields only empty frames just goes round again.
- `pending_count_` is a 32-bit count, so I set it from the appended string's size with a cast.

The code that copies pending bytes out is currently inline in `ReceiveBytes`. I will move it into a `Connection::TakePending` member that both paths use. It must reset `pending_` and `read_position_` when the count reaches zero, as the current code does. The header needs `ReceiveBytesBuffered` declared as a friend, plus the `TakePending` declaration. The file session should switch `DrainBytes` and `StoreIncomingFile` to the buffered read. `StoreIncomingFile` should also gather received chunks into a buffer of 13 chunks and write it when another chunk would not fit, or when the file is complete. Other callers receiving many small items can probably switch too, but that needs a look at each one.

Tests should check the following:
- A sequence of many small frames arrives intact through the buffered read.
- A frame split across the read-ahead boundary is completed correctly.
- A buffered read followed by plain `ReceiveBytes` calls on the same connection yields the continuous stream.
- A malformed header gives the short-receive status while previously pending bytes are still there.
- Plain mode behaves exactly like `ReceiveBytes`.
- An uploaded file of a size that is not a multiple of the chunk or write size is stored byte for byte.